A caller who sends a NUL byte (0) has that byte dropped silently. The serial read uses 0 to mean "nothing waiting", so real zero bytes cannot be told apart from an empty buffer. Line input should tell the two apart: a real byte, including 0, is handled, and only an empty buffer counts as no key.

Today SerialReadByte returns an int, and 0 means no byte is waiting. InputLine reads the caller's key, passes it to ApplyKey every time, and later sleeps in WaitForKeys only when that value was 0 and no local key came in. So a real 0 byte from the caller is treated as idle: it is still given to ApplyKey as 0, but the loop then sleeps as if nothing had arrived. I could pick another sentinel such as -1, but any magic value keeps the same trap. Returning std::optional<uint8_t> puts "absent" into the type instead.

In InputLine I call ApplyKey only when a byte is present, and I test for absence, not zero, before sleeping. Every other caller of SerialReadByte still needs a look. Tests that check a drained buffer have to expect std::nullopt rather than 0. A new test should send a NUL byte and confirm that it is read as a byte, not lost as idle.